When deleting a customer fails part-way, the three customer files can end up neither deleted nor restored. This happens when a rename fails and the way back cannot be recorded or completed. The customer window today has no word for this case. It says the files are unchanged, then lets the user keep editing and saving by record number, which can overwrite a different customer. The window should say plainly that the change will be finished at the next start. Until then it should write nothing, both right away and when it is opened again. An Aux Data save in the same situation should explain it the same way.

Right now `mnuDelete_Click` treats `CustomerFiles::DeleteCustomer` as a yes-or-no call. On false it says "This Customer could not be deleted" and "Your Customer Files are unchanged". On true it decrements `recCount_` and carries on. `SaveAuxData` works the same way with `CustomerAuxFiles::WriteBoxes`: success, or a generic "could not be saved" message. The disk layer under these calls now reports three outcomes through `BasicDiskRoutines::ChangeOutcome`: Done, Unchanged and AtNextStart. `DeleteCustomer` passes that result straight through. So the window has to tell the third case apart instead of folding it into failure.

The AtNextStart case is the risky one. The test describes it: the cycle file's rename fails, and then either the way back cannot be recorded or the customer file cannot be put back. The three files are then partly through the delete. The customer's list says how to finish, and the next start finishes the change forward or back. Everything the window writes goes by record number. While the files sit in this in-between state, a save of the current record, or a Menu that hands over a record, could land on another customer. Telling the user "unchanged" would also be wrong. So I want a separate message ending in "The change will be finished at the next start", and from then on the window must write nothing.

To hold the window, I plan a `held_` flag and one routine, `HoldUntilNextStart`. It makes every customer box read-only and disables `mnuAdd`, `mnuDelete` and `mnuAux`. I prefer that to checking for the state inside each handler, because the user can see at once that nothing is editable. The flag still has to guard the paths that write anyway. `SaveCustomer` sets `saveOK_` false and explains why, so Select and the other buttons stop there. `cmdCustomer_Click` with index 0 (Menu) already skips the save for an untouched new record. It should also skip the save when held, so the user can still leave without writing. I considered only disabling the controls and relying on that, but Menu and Select go through `SaveCustomer`, so the guard belongs there.

The window can also open when an earlier run left the files held. If it is reopened before the next start, it must not act as if all is well. So at the end of `Form_Activate`, after the loading or empty-file state is set up, I ask `BasicDiskRoutines::HeldUntilNextStart(kCustomerFile)` and hold if it says so. I need to check that this query answers for the customer file whatever the exact pending state is. I put the check after `EnterEmptyFileState` so that routine cannot re-enable the menus afterwards.

For Aux Data, `WriteBoxes` now returns an outcome too. Done still returns true. Any other outcome shows the existing text, plus the next-start sentence when it is AtNextStart. A failed aux save does not hold the whole window. Aux data is probably keyed by account rather than record number, but I should confirm that in `CustomerAuxFiles`. Other callers of `DeleteCustomer` or `WriteBoxes`, if any exist, also need to handle the new return type.

A test should force the delete into AtNextStart in both ways: the way back cannot be recorded, and a stop happens on the way back. It should check that the message appears and the boxes are read-only. It should check that an edit followed by Select writes nothing, and that Menu leaves without writing. Then, after a fresh start, the three files should be parallel, with the customer either deleted or kept as the list says. The existing fault-injection test for delete needs its write counts moved, because the list adds writes before and after the new files.